The operations behind the group editor's buttons carry names like newGroup_Click, changeName_Click and save_Click. The Groups class has the same problem with loadgroups_Click and savegroups_Click. These names say which control triggers the code, not what the code does. The tests and the fuzzer call these operations directly, and a name such as "changeName_Click" or "savegroups_Click" reads oddly there and is inconsistent in case. I want each operation renamed to describe its action, in the project's usual camel case. Behaviour must stay exactly the same, so readers and tests can tell at a glance what each call does.

The GroupEditor constructor wires each QPushButton's clicked signal, except cancel's, to a member named after its button. newGroup goes to newGroup_Click, changeName_ to changeName_Click, deleteGroup_ to deleteGroup_Click, add_ and remove_ to addMember_Click and removeMember_Click, and save to save_Click. The header says these are "the buttons' operations, also for the tests", so they are public and called directly. save_Click in turn calls Groups::savegroups_Click. If that returns false, it shows a message with the group file path. Nothing about the behaviour is wrong. The problem is only that the names describe a click rather than an action, and loadgroups_Click and savegroups_Click also break camel case.

My plan is to rename by action: newGroup, renameGroup, deleteGroup, addMember, removeMember, and saveAndClose, since it saves and then closes the dialog on success. In Groups they become loadGroups and saveGroups. I am choosing saveAndClose over plain "save" because it matches the name I am using for SettingsDialog's save handler, and it says that the dialog ends. renameGroup reads better than changeName. The bodies stay untouched. Only the definitions, the header declarations, the connect targets and the call sites change.

There is one thing to watch. Inside the constructor, a local QPushButton pointer is called newGroup, and it will now share its name with the member function. The expression &GroupEditor::newGroup is qualified, so it still names the member function, and the local pointer still names the button. It should compile cleanly, but I'll make sure there is no shadowing warning treated as an error. The same rename pass covers the LogWindow, MessageWindow and SettingsDialog handlers. It also covers the ActivityLog and saved-message methods they call, and the fuzzer's calls to loadGroups and saveGroups. The comments in the Groups header that quote the old names need updating too. Every test that calls the old names must move to the new ones, and I should search the project for any remaining "_Click" references, including any in string literals or docs.

No test needs new assertions, because behaviour doesn't change. The existing tests should keep passing under the new names. In particular, they should still pin down that saveAndClose shows the write-error message with the group file path when saveGroups returns false, and that loadGroups followed by saveGroups still round-trips, as the fuzzer checks.